The database search window repeats, in code of its own, the same edit-box behaviour that several other forms also hand-code. One part shows a focus frame around the filter box that has the focus. The other makes Return move on to the next filter, with filter 10 going back to filter 1, and the key never starting the search. Each form keeps its own index lookup and Enter/Exit/KeyDown handlers for this, so the forms drift apart and are tiresome to maintain. I want this window to keep exactly the same behaviour through the shared form machinery, leaving only its special search-box key handling in the form itself.

Today TfrmTrovaDatabase collects three sets of numbered children: the filter edits (txtCampo), their frames (effCampo) and the titles. It watches each filter box. FilterOf does a linear search to map a control back to its index. Enter and Exit show and hide m_frames[i]. KeyDown first hands txtTrova's keys to m_panel->txtTrovaKeyDown. For a filter box it treats Return or Enter by focusing m_filters[(i + 1) % kFilters] and returning true, so the key is eaten and the search is not started. None of this is specific to the search window. The same frame-on-focus and Return-walks-the-boxes logic is written out again, slightly differently, in the record editor, the field-setup form and the password form.

TForm now offers SetFocusFrame(box, frame) and SetReturnOrder(order, ReturnEnd, ReturnKey), backed by maps in the base class, and its source file adds a free IsReturnKey helper. So I replace the per-form code. I pair each filter with its frame through SetFocusFrame and register the whole filter list as a return order with ReturnEnd::WrapsRound and ReturnKey::Swallowed. Wrapping gives the 10-back-to-1 step, and swallowing keeps the old `return true` so the key never reaches anything that would start a search. I keep the comment about that intent beside the call. The frames no longer need to live in a member, so m_frames becomes a local in the constructor, and FilterOf, Enter and Exit go away. Their declarations in the header have to go too. KeyDown shrinks to passing txtTrova's keys to the panel. The QKeyEvent include can probably go, though the header still names the type in the KeyDown signature.

One thing needs checking: the base class must still call the derived KeyDown for txtTrova. It must also handle the return step for watched filters before or instead of KeyDown, in the order the old code assumed. The body of TForm::KeyPress is the place to confirm that. Both helpers call Watch, so a box gets installEventFilter more than once. In Qt, installing the same filter object twice is expected to be harmless, but that is worth confirming too.

A test should show a frame appearing only around the focused filter and hiding on leaving it. It should check that Return in filter 1 moves to filter 2 and that Return in the last filter returns to the first. It should confirm the Return event is consumed, so btnCerca is never triggered. Keys in txtTrova should still reach the panel's handler.